mulDiv overflows or gives wrong answers at the extremes of int. When a and b are both near INT_MIN, or the quotient falls outside int, the result is undefined or silently wrapped. It should compute a * b / c exactly, rounding halves away from zero, for every input, and return the nearest int bound when the true result is out of range.

Today mulDiv forms the product in a long long, which is fine, since |a * b| is at most 2^62. The rounding step then doubles llabs(num), and for INT_MIN * INT_MIN that is 2^63, which overflows a signed 64-bit value. The final static_cast<int> of a quotient such as INT_MIN * INT_MIN / 1 also drops the excess bits instead of saturating. I want to work in unsigned 64-bit magnitudes. Twice 2^62 plus |c| (at most 2^31) still fits below 2^64, and the magnitude of INT_MIN or of a negative product can be taken with unsigned negation, with no llabs overflow. I keep the existing c == 0 → 0 rule and choose the sign from (product < 0) != (c < 0). Then I clamp: a positive result above INT_MAX becomes INT_MAX, and a negative one past INT_MAX becomes INT_MIN. Negating int(rounded) is fine there, because rounded is at most INT_MAX.

The header comment needs to state the saturation. The tests should be a table that covers negative divisors, halves, and every pairing of kMin and kMax. The key cases are kMin*kMin/kMin giving kMin and kMin*1/-1 giving kMax.